Rendering a report with many text cells is slower than it needs to be. Every non-wrapping cell currently pays for a clip rectangle and a saved and restored painter state, even when its text fits the cell, which is nearly always the case. Cells should be clipped only when their text can actually spill out of the cell, so that printing and previewing large protocols speed up. The output must stay the same: texts are still shrunk or wrapped to fit, and nothing visibly leaks outside its cell.

Right now `paintText` starts with `clip = true`. For a text without word wrap it calls `fitText`, always multiplies the point size by `fit.scale`, and turns clipping off only when the fit falls back to wrapping. Every other cell goes through `painter.save()`, `setClipRect(rect)`, `drawText` and `restore()`. Word-wrapped objects keep `clip = true` as well. That is a state push for each printed cell, and a clip path for each one that does not fall back to wrapping. Once `fitText` has shrunk a single-line text to the cell's width, the only way it can still go outside is vertically, when the line is taller than the cell.

So for non-wrapping objects I decide clipping by comparing line height with `rect.height()`. Clipping is on only when the fit did not wrap and a line of the scaled font is taller than the cell. A wrapped fit is still drawn unclipped, as it is today. Word-wrapped objects keep clipping, because a wrapped paragraph can grow beyond the cell and I have no cheap bound for that. To keep the check from costing what it saves, I cache the height in a thread-local hash keyed by point size and the device's logical DPI, reusing the `MeasuredText` key with an empty string, the same way `measuredWidth` caches. When no clip is needed I draw directly and return, with no save or restore. I also skip `setPointSizeF` when the scale is 1, so the font is not touched for nothing.

Edge cases are a cell shorter than one line and a scaled-down font whose line now fits. A test should check that single-line fitting text leaves no clip on the painter, that a too-short cell still clips, and that wrapped fits look the same as before.